Subfolder paths whose components end in dots or spaces, such as "x." or "x ", should be treated as exact names on every platform. The folder with exactly that name is listed, or nothing is listed. They must never match a differently named folder through platform name normalisation.

The sub-path validation table already covers trailing slashes ("Music/Rock/" becomes "Music/Rock"), hidden and dot-prefixed names, "...", UTF-8 and tabs. Only "..." and "x.." pin down what happens when a component ends in a dot, and nothing pins down a component that ends in a space. On Windows those characters are typically stripped by the filesystem layer. "x." could then resolve to "x", which would list a folder the user never named. I want the validator and the listing code to keep such names verbatim. I'd rather reject nothing and normalise nothing than trim, because trimming silently changes which folder is meant. The listing code probably needs a check, and possibly an extended-length path form, so that the OS doesn't trim the names either.

The tests should fix the exact normalised output. "x." stays "x.", "x " stays "x ", and "x./y " keeps both suffixes. "..../ " is accepted as-is, which shows a run of dots isn't mistaken for ".." and a lone-space component survives. "x./" drops only the trailing slash and gives "x.".